The parameter list shows the wrong limits for the sublimation rate in factor mode. When the parameter file gives a sublimation rate per day but a later line switches to sublimation factor mode, the list multiplies the stored limits by 24, although the reader never divided them. The listed bounds are then 24 times too large and no longer match the file. In every mode the list should show the file's own numbers for both the value and its limits.

At present one helper, shown, multiplies any value flagged perDay by 24, and listed_value, listed_low and listed_high all pass their stored numbers through it. That only holds if the store always keeps the sublimation rate and its limits per hour. Per the reader's behaviour noted in the comment I am adding, the value from a ":sublim_rate" line is divided by 24 as soon as it is read, even if a later ":sublim_factor" line switches to factor mode. The limits, though, are divided only when they are read in rate mode, that is when sublimflg is 2. In factor mode the limits sit in the store undivided, so multiplying them by 24 inflates them. The value is fine.

So I split the helper into two. shown_value keeps the old rule for the value. shown_limit also needs the run state and multiplies by 24 only when perDay is set and rs.sublimflg == 2, mirroring exactly where the reader divides. I do not move the conversion into the reader instead, because that would change what the store holds and could affect anything else that reads it. The struct comment on perDay also needs rewording, since the store now only "may" hold per-hour limits. listed_dlt I leave alone for now, but it probably deserves a look. A test should read a file with a sublimation rate and its limits under both flag settings, including a rate line followed by a factor line, and check that the listed value and bounds equal the file's numbers.